A false-negative check at a point whose threshold is below 9 dB is currently sent with an LED value of 0, which means no light at all. When the patient does not respond to that dark check, it is counted as their false negative and unfairly hurts the reliability score. Instead, such checks should use the brightest stimulus, 0 dB.

In DeviceLink::SendPresentation the FalseNegative case takes the point's nivel minus 9. If the result is negative, it sends the raw LED value 0 rather than LedValueOf of some level. That 0 is not the brightest stimulus, it is darkness. So a point with a deep defect gets a check the patient cannot possibly see. The fix is to clamp the level with std::max(nivel - 9, 0) and always go through LedValueOf. The device test should pin this down with a pool point of threshold 5 and expect the E value that LedValueOf gives for 0 dB, not an E value of zero.

The exam-run test carries the same wrong idea twice. It builds its expected LED with the same ternary that yields 0, and it sorts the checks into "zero" and "dimmer" by comparing against 0. Both need to be expressed in terms of t.led. The expectation becomes t.led(std::max(nivel - 9, 0)), and the bucket check compares against t.led(0). That keeps the test agreeing with the corrected device code while still requiring both a clamped check and a dimmer one.